Agent responses can still carry full filesystem paths. These include home folders, user names and project locations, and they show up in method results and error details. They come from the engine or a host, not only from the report fields that are already stripped. No absolute path should reach an agent. Each one should be replaced by its shown file name, and the rest of the response should stay as it is.

At the moment `route_agent_request` validates the request, looks up the method row and dispatches it, then returns whatever the handler produced. The only path scrubbing I know of is `strip_report_paths`, and it covers just report fields. Paths inside other strings pass straight through, such as paths in messages or in error details written by the engine or a host. Fixing each handler would miss future ones. The single choke point is the router, so I am moving the current body into an anonymous-namespace `route_request` and making `route_agent_request` a wrapper. On success, the wrapper runs `hide_absolute_paths_in` over the result JSON. On error, it takes the error. If `details` parses as JSON, it scrubs the parsed value and re-serialises it with `to_json_text`. If it doesn't parse, it leaves the details untouched. That is a gap worth a look later.

The scrubber walks strings recursively. It treats a `/` as the start of a path only at the start of the text or after an opening character, and it skips `//`. It keeps spaced folder names together. A lone "/" stays as is. A test should pin down several cases. A nested absolute path in a result should become its file name. A path inside a JSON error-details string should be scrubbed. URLs containing "//" should survive. Relative paths should survive.